While the station sits idle, the journals of its databases keep the last writes they hold. If someone puts a copy back over a database file meanwhile, or the station is killed before it lets go of the old journal, that leftover journal can later be laid over the restored file. A journal left by a killed run also stays full until the next write. Shortly after writes to a database pause, its journal should be folded back into the file and cut to nothing. This must never hold up the station's own commits for more than a moment.

Today the only help for the journal is `WalCheckpointer`. It is a thread run on one path at an interval, so commits never wait for the disk and the journal stays small. Small is not empty. Between two checkpoints, and after the last one, the journal still holds pages that belong to the file as it was. Nothing cuts it to zero when the process stops writing, and nothing looks at a journal a killed run left behind until something writes again. That leftover journal is what a copy put back under the same name can end up wearing.

I want a separate object that watches a fixed list of database paths. For each path it runs one truncating checkpoint after `quietMs` without a write, and it also schedules one `quietMs` after it is created, which covers a journal recovered from a killed run. Writes can come from any Database on any thread, so a process-wide registry of live truncators under its own mutex gets a static `written(absolutePath)`. Database has to call it after every committed write. That hook and the include belong in the Database source. Paths are made absolute with `QFileInfo` at construction, and callers must pass absolute paths too. I would rather have one thread per truncator that sleeps until the earliest due time than a timer per file. The thread picks the due file with the smallest `when` using `min_element`, and waits on the condition variable when nothing is due. `mark` wakes the thread only if the file was not due, or if its new time comes before the old one. Otherwise the thread already wakes early enough and simply re-reads `when`.

The checkpoint opens the file fresh with `IfMissing::Refuse`, calls `truncateJournal(WaitMs)` and then `closeIdle(path)`, so no connection is kept between checkpoints. A connection kept here could outlive a file that has been replaced under it, and the station's own connections should remain the file's only holders. I still need to confirm that `truncateJournal` and `closeIdle` behave as I assume in Database.

The wait is the delicate part. A truncating checkpoint holds writers back while it waits, and the next commit of a print run happens on the interface thread. So it waits at most `WaitMs` (20 ms). If it fails or gets a Busy error, the outcome is Again, and the next try is scheduled after double the previous pause, capped at `LongestRetryMs`. Any other DatabaseError, such as a missing or unopenable file, gives LeftAlone, and the file waits for its next write. The truncate itself runs outside the mutex. A write can arrive during it and set `due` again with a fresh retry, so the Again branch must only reschedule when `!f.due`, or it would overwrite the newer schedule. `files_` never changes size, so holding a reference across the unlock is fine.

For shutdown, the destructor first removes the truncator from the registry, so `written` can no longer reach a dying object. It then sets `stop_`, notifies, and joins the thread. A checkpoint already under way finishes, and no new one starts.

Tests should check `truncations()` and a zero-length `-wal` after the quiet period. They should also check that a journal already present at creation is cut without any write, that repeated writes push the checkpoint back, and that a held reader leads to a later retry rather than a blocked writer. A copy put back over the file should show only the copy's rows to another program. The existing tests can share an external-reader helper for that.